The renderer keeps each walk's bookkeeping on the renderer object: the opacity already composited above, whether layers are switched off, whether the walk is plain, and the cache of clip paths looked up by id. A walk that begins while another is still running can reset or overwrite what the outer walk depends on, and the same risk comes back with every new field. This includes a measuring pass, a document image drawn inside a walk, or a script handler that renders. Each walk should own its bookkeeping. The state that scripts see (matrix, scale rectangle, filter, group path, ignore-dot) should stay on the object as it does now.

Right now `drawnAlpha` divides by `mLayerOpacity`. `openLayers` returns early when `mLayersOff` is set, and `openLayers` and `openSpriteLayers` both multiply into `mLayerOpacity`. `elementNamed` caches `getElementById` results in `mNamedNodes`. `walkRoot` resets `mLayerOpacity` and `mNamedNodes` on every entry, along with the marker and effect-pixel budgets and `mVisible`, and the document-image budget when not in a nested walk. All of that is renderer-wide. `userBounds` measures a non-shape, non-text element by running `drawElement` into a `GfxExtent`. It saves `mMatrix`, `mLayersOff` and `mPlainWalk` by hand, flips the two flags, and restores everything afterwards. The plain entry points use the `PlainWalk` RAII guard to do the same for `mPlainWalk`.

The root cause is that walk-scoped data has object lifetime. Any walk that starts while another is in flight sees the outer walk's values and writes over them. A document image drawn through its own renderer, a script handler that calls an entry point, or `walkRoot` running again before the first walk finishes are all examples. Save-and-restore only covers fields that someone remembered to save. `mNestedWalk` guarding `mDocumentImagesLeft` alone shows how piecemeal this already is.

The code suggests extending the save/restore approach: another guard like `PlainWalk`, or more locals in `userBounds`. I'd rather not. Every field added later would need matching bookkeeping in every re-entrant path, and the bugs would be silent. Instead I'll collect the per-walk fields into one context value. The entry point creates it, and it goes down by reference through `walkRoot`, `openLayers`, `openSpriteLayers`, `closeSpriteLayers`, `clipChain`, `chainShapes`, `clipShapes`, `elementNamed`, `userBounds` and whatever else touches walk state. A fresh context means a fresh name cache and fresh budgets, with no reset step to forget. `mMatrix` stays a member because scripts read it and `reRenderScript` relies on it persisting. So `userBounds` and `recordOffscreen` still save and restore it, under a clearer local name, since `walk` now names the context.

Some edge cases need care. The measuring pass in `userBounds` is part of the same walk, so it should share the name cache and budgets. It still flips `layersOff` and `plain` on that same context and puts them back afterwards, so the outer walk continues unchanged. In `recordOffscreen`, `visible` becomes a context field but keeps the same save/restore shape. The public `iterate*` methods that take no walk still have callers from outside any walk. They get overloads that create a walk of their own and forward to the versions that take one. `drawInto` takes the outer walk explicitly, probably so the nested document can draw against the outer walk's limits instead of fresh ones. I need to check how that interacts with `mNestedWalk` before dropping the flag.

Other parts have to change with this. The header needs the new parameter on every walk method, the added overloads, and an updated comment saying which state lives on the object and which lives in the walk. The plain entry points create a plain context in place of the guard. `walkRoot` stops resetting members. `recordOffscreen`, `drawOffscreen`, `drawEffects`, `textOutline`, `textBounds`, `drawElement` and the document-image code all need the context threaded through. The old members should go away entirely so that no path keeps reading a stale copy.

Tests should check several behaviours. A clip path with bounding-box units on a group nested inside a semi-transparent group still draws at the right alpha, because the measuring pass must not disturb the composited opacity. A plain render after a script render creates no sprites and does not leave the renderer in plain mode. Two renders with a document change between them resolve clip ids against the new document. A document image drawn inside a walk does not reset the outer walk's marker or effect budgets.